The keypad node simulator answers every request at once, so it cannot imitate a slow node or one whose answer arrives after the network library has stopped waiting. A test is needed that shows a late answer is not taken for a later request's answer, which would let a refused segment pass as sent. The simulator should offer configurable per-answer delays and late answers for chosen segments, both in its configuration and on its command line.

Today the simulator's run loop polls the listener and its clients with a fixed tick. For each complete request in a client's buffer, it computes the answer and sends it on the spot with sendAll, unless the node is mute. Nothing can be delayed. If I slept inside that loop, I would block every other client and also the stop check. So I am giving each client a queue of outgoing answers, each with a due time, plus a busyUntil point. The node serves requests one after the other, and each answer falls due answerMs after the previous one. The first lateAnswers transfers of a named segment get lateMs more on top of that.

The poll timeout becomes the time until the earliest due answer, capped at one tick so a stop is still noticed. I stop skipping the loop body when poll returns 0, so due answers still go out. The old per-client Client struct in the unnamed namespace moves into the class, because the new helpers take it. The test should pin down that a late 000 answer followed by three refusals of 063 ends in the failure message, and that 063 is never accepted.